The machine fixture covers only disks, volumes and the system section. Several parts of a simulated PC cannot be described in JSON today: a disk's storage identity, a volume's drive type (fixed, removable, ramdisk, remote or cdrom), volumes opened as "\\.\C:" devices that report their disk's device number, the device tree and computer name, connect failures, and the USB stack. Tests need all of these set in fixtures rather than built in code.

ParseMachine currently reads "disks" through ParseDisk, which covers sense format, faults and drive features. It reads "volumes" through ParseVolume, which takes root, disk, totalBytes and freeBytes. Then ParseSystem runs. A Volume has no drive type, and nothing turns a volume into an openable device. The new pieces are the storage identity, the drive type, the per-volume devices, the device tree and the USB stack. Packing them all into this file would swell it, so I declare them in a small MachineParts.h and implement them in separate loaders: StorageLoader, DeviceTreeLoader and UsbLoader. Here I only call into them. ParseStorageIdentity goes at the end of ParseDisk, after ParseDriveFeatures. The volume's "type" defaults to "fixed", so existing fixtures without the field keep DRIVE_FIXED, which matches the struct default of 3.

Order matters. AddVolumeDevices has to run after both disks and volumes are parsed, because it links each volume to a disk that already exists. Volumes without a disk probably get no device. ParseDeviceTree and ParseUsbStack read top-level keys. I put them before ParseSystem, in case the system section refers to what they add; that still needs a look. All of this stays inside the json::exception handler, so malformed input in the new sections still produces the "machine fixture is malformed" error.

Tests should pin down several things. A volume with no "type" reads as 3, and each named type maps to the right value. A disk-backed volume opens as "\\.\X:" and answers its disk's device number. Old fixtures still load unchanged.